Reading a regular file under a size limit uses its own hand-written read loop, while the same bounded read is needed elsewhere. Each copy can drift on how it treats interrupted reads, errors and the one-byte-past-the-limit check. The old loop can also read a whole extra chunk past the limit before it stops. The wanted outcome is one shared bounded read behind the file reader, with the same results as now: a file at the limit is read, a larger one is refused as too large. The folder-relative read variant, which nothing needs any more, should go.

ReadOpened first refuses a file whose st_size is already over the limit. It then reads 64 KiB chunks into a string while the string is no longer than the limit. It retries EINTR, and on any other read error it closes the descriptor and reports errno with its strerror text. If more than limit bytes arrived, it refuses with EFBIG, so a file that grew after fstat is still caught. Because it appends whole chunks, it can hold a full chunk beyond the limit before it notices. The trailing resize to the same size does nothing.

I want this loop to live in one place, so I am calling ReadOpenedBytesAtMost from core/bounded_read.h with limit + 1. It returns an optional string and fills in an error code. A missing result becomes the same close, errno and strerror reply as before. A result longer than the limit becomes the same EFBIG refusal through refuse. The extra byte is what keeps the "grew meanwhile" check working. I still need to confirm that the helper retries EINTR and never reads more than it is asked for, because the old behaviour relied on both. There is an edge case at limit equal to SIZE_MAX, where limit + 1 wraps to zero. Callers probably never pass that, but I will check.

ReadRegularFileIn goes, both here and in the header. I need to make sure no caller is left. Tests should cover four cases: a file exactly at the limit is read whole; one byte over is refused with EFBIG; a file that grows between fstat and read is refused; and a read error returns errno with the descriptor closed.